The program can only build its one hard-wired starting wave format: 16-bit mono PCM at 22050 Hz. New Linux sound card input and output through ALSA need two things. They must build any ordinary PCM format from a rate, channel count and sample size. They must also reject a format block that a card cannot record or play.

Today DefaultPcmFormat fills every field by hand. That includes the derived ones, 44100 bytes a second and a block align of 2. Nothing else can produce a consistent PCM format, and nothing checks one. The ALSA wave input and output will take a WaveFormatEx parsed from a block supplied from outside. Before they ask the device anything, they have to refuse tags other than PCM, odd channel counts, odd sample sizes and mismatched derived fields. I want one constructor, MakePcmFormat, that computes nBlockAlign as channels times bits over 8 and nAvgBytesPerSec from that. DefaultPcmFormat then becomes a call to it with 22050, 1 and 16, and the field values it returns stay as they are now.

The check, IsPlainPcm, accepts 1 or 2 channels, 8 or 16 bits, and 1000 to 192000 samples a second inclusive. It also requires that block align and byte rate equal what those imply. The sound cards sit behind the plug layer, so rate conversion is not my concern here. Tests should pin down these things:
- DefaultPcmFormat still yields 44100 and 2.
- Whatever MakePcmFormat builds within those limits passes IsPlainPcm.
- 999 and 192001 Hz fail.
- A block align or byte rate that is off by one fails.
- A non-PCM tag fails.